Several event script files each define their own private helper for placing the player on a grid cell, and they disagree. In this file the helper quietly shifts the player half a cell to the right, while the same-named helper elsewhere does not, so callers add the shift by hand. The fall-and-pan opening of event 075 is also copied out in full, as it is in other events. I want a single placement routine that states the horizontal shift at each call, and one shared drop-in opening, so scripts read the same everywhere. Every scene must place, time and cue exactly as it does now.

This file has a local `PlaceAt(p, column, row, level, facing)` that calls `p.PlaceAtCell(row, column, level, facing)` and then always adds 16 to `p.x`. Its comment says the player stands half a cell to the right of the cell's middle. Another event file has a `PlaceAt` with the same signature that skips the shift, so its callers add `p.x += 16` after the call. A third file has the same idea under the name `Place`. Because the name is the same but the meaning changes from file to file, moving a line between files can move the player by 16 without anyone noticing. That is the real fault: the offset hides inside a file-local helper instead of showing at the call site.

My plan is one shared `PlaceAt` that takes the x shift as a last argument and adds it after `PlaceAtCell`. Every call here that used to get the hidden shift will pass `kHalfCellRight`, so the offset is visible where it matters. That constant is probably 16, and I need to confirm it so positions stay the same. In the other files, each `PlaceAt` followed by `p.x += 16` becomes one call with that argument. The file that used `Place` switches to the shared `PlaceAt` with five arguments and keeps its own `p.x += 16` lines, so the shared declaration probably needs a default shift of zero. I'll check the header. I chose not to keep two helpers, one shifting and one not, because that just moves the naming trap somewhere else.

The second duplication is the opening of event 075. It starts the drop, falls onto row 15, stands facing 4 with the head sign, stops the BGM, waits 60 frames, pans over 120 frames to (128, 224 − halfY − 194, 384), and then moves to step 400. Event 111 and the shared `DropAndPan` repeat the same shape with different numbers. I'll put that sequence in a shared `DropInAndLookRound` built on top of `DropIn`. It takes the row, the wait, the pan length, x, a look height and z. The function subtracts `halfY` and 194 itself, and it reads `halfY` at the moment the pan starts, just as the inline code did. It returns true only on the frame the pan ends, which lets event 075 call `SetCue(100)` at exactly that point.

There is an ordering detail. Before, `SetCue(100)` ran inside the step-300 block, after `ResetFrames` and before `eventStep = 400`. Now it runs just after the step changes to 400. Within the frame it still comes before the step-400 check with `FramesPassed(p, 80)`, so timing should stay the same, unless `SetCue` reads `eventStep`. I'll check that. Event 111 tested `eventStep == 0`, while `DropIn` tests `kStepFirst`. These only match if `kStepFirst` is 0, so I need to confirm that before folding 111 in.

Other changes follow from this. The shared file gets the definitions of `PlaceAt`, `DropIn` and `DropInAndLookRound`, and `DropAndPan` becomes a one-line wrapper. Its header needs the matching declarations. The local helpers have to be removed from every script file, or they will collide with the shared name or shadow it.

Tests should pin the player's x, y and z after each placement in events 068, 072, 074 and 075, and in the converted callers in other files. Those positions must be identical to the old ones, half a cell right where the shift applied and unshifted where it did not. For event 075, a test should step frames and check four things: the player lands on row 15, the pan starts after 60 frames with the same target, cue 100 is set on the frame the step becomes 400, and the 80-frame wait before `MEV050500` is unchanged.